The info-corners and setup-dialog tests have become heavier than what they check. Corner parsing goes through a one-use struct, the corner table is wrapped one value per line, shell arguments carry quoting, and the checks repeat things other tests already cover. I want these tests trimmed so they read at a glance. They must still pin the corner positions per sample, the State Plane message, the fallback for older imports, and that ticking the screen-saver box and pressing OK records exactly one "on" call, and only where XScreenSaver is installed.

Right now cornerOf parses one corner line of info, such as "South-west: 37°44'59.68"N 122°30'02.39"W", into a small Place struct with latitude and longitude defaulting to NAN. The parameterised test reads got.longitude and got.latitude against the expected pairs in kCornerCases. Those pairs are stored longitude first, and the line is printed latitude first. The struct exists only to carry two doubles to one caller, so I will return a std::pair in longitude-then-latitude order to match the table. The regex groups do not change: degrees(5) becomes the first element and degrees(1) the second. A failed match returns {NAN, NAN}, so EXPECT_NEAR still fails loudly. The caller unpacks it with a structured binding named longitude and latitude, which keeps the assertions as readable as the member names were. The new comment on cornerOf has to say the order, because a bare pair does not.

kCornerCases puts each name, path, datum note and coordinate pair on its own line, so three samples take about twenty lines. I will put name, path and note on one line and the four corners on two lines of two. A formatter would reflow that, so I will wrap the table in clang-format off and on. The values, the datum notes and the comment about NAD27 and the trimmed grid stay as they are.

In the State Plane test the arguments to runHillglimmer wrap paths in single quotes. The paths come from the test's own temp home. I am probably safe dropping the quotes as long as those directories never contain spaces or shell metacharacters, and I should check how the temp dir names itself before relying on that. The ini edit that strips postX, postY and hdat stays, but I will drop the separate ini variable and write the path inline. The fallback check currently matches the whole South-east line with degrees, minutes and seconds. What this test cares about is that an import without those keys still reports arc-seconds, so I will match only the tail, "W (-391950.000, 159750.000 arc-seconds)". The exact corner placement is covered by the parameterised test only for files read directly, not for this fallback, which prints a different South-east corner.

In SetupSaverBox the SaverListChoice is built as a named local with a multi-line lambda, then passed to SetupDialog. I will write the recording callback as a short lambda, record, that pushes the value and returns true, and pass the three callbacks inline. The test's real claim is the final one: calls holds {true} when installed and nothing otherwise. I will drop the separate checks that the box starts unchecked and that the dialog result is 1. The calls assertion still depends on the click reaching the box and on OK applying the choice, so it still covers the apply-on-OK path.

The sys/wait.h include is probably left over from exit-status handling. I will check that runHillglimmer and the rest of the file use nothing from it before removing it.

Alongside this, the programs-edit tests fold the separate OnlyOurExactEntryCounts test into a case of the parameterised table, and simplify the symlink test to a flat temp home. That keeps the suites consistent in style. After the edits, the corner test should still fail on any corner off by more than 0.02 arc-seconds. The State Plane message must still appear with no South-west line. The fallback import must still print the arc-second pair, and the saver box must still produce exactly one recorded true only where installed.